The archive walk accepts entry names that common ZIP readers write to disk under different bytes than the ones we verify. Info-ZIP's unzip drops byte 0xFF, strips a trailing ";" plus digits, and pushes high bytes from non-Unix hosts through an OEM code page even when the UTF-8 flag is set. bsdtar composes decomposed names. The walk also passes set-user-ID, set-group-ID and sticky modes. The installed tree must match what was verified, so such entries should be refused. Each path should also cost its bytes only once, inside the archive buffer.

Today the walk checks names for path shape, case and Unicode folding duplicates, and special file types. It has no view of how a reader will actually write a name. So "manifest.json;1", a name holding 0xFF, or "\xC3\xA9.js" recorded by an MS-DOS or NTFS host all pass here. unzip then lands them under other bytes. The manifest check and the duplicate test were both run against a name that never reaches the disk. On modes, the special-file test only looks at the type nibble, so 0104755 passes as a plain executable, and bsdtar installs it with the bit set.

I'm putting the name rule in one predicate, written_alike. It takes the raw recorded bytes, the host byte and the text. It refuses any 0xFF byte. It refuses a last component, after trailing slashes are stripped, that ends in ";" followed by digits or by nothing. It refuses any byte above 0x7F unless the host is Unix (3) or macOS (19). Last, it asks is_nfc of the text. The host decides, not the UTF-8 flag, because unzip translates flagged names from MS-DOS all the same. release-pack should ask the same thing of every path it packs, with host 3. That way both sides agree and neither repeats the logic. The mode rule is a mask of 07000 on the upper attribute bits, read regardless of host. That is how an MS-DOS or NTFS entry carrying a set-user-ID mode is still caught.

Order matters, and the tests have to pin it down. The name rule runs after the path rule and before the duplicate test, so two identical "bg.js;1" entries are refused as a bad path, not as a duplicate. The mode check sits beside the type check in the special-file test, ahead of the size limit, so a set-user-ID entry over max_file reports SPECIAL_FILE.

Edge cases to cover around the suffix: "a.js;x1" and "a;1b.js" stay accepted, because the digits have to run to the end and sit right after the semicolon. "lib;2/a.js" is accepted because only the last component counts. "lib;2/" as a directory is refused once its slash is stripped. For hosts, 0, 6, 10 and 11 are refused with a high byte, while 3 and 19 are accepted flagged or not. A code page 437 byte like 0x82 from Unix passes, since is_nfc has nothing to compose in non-UTF-8 text. A decomposed "cafe\xCC\x81" and the Kelvin sign are refused. A composed "caf\xC3\xA9" passes. For modes, set-user-ID, set-group-ID and a sticky directory are refused, and a plain 0100755 passes. The test builder needs a flags field on TestEntry, passed through to the zip Item, so the flagged cases can set 0x800.

The other half is memory. SeenPaths gets a whole-key limit of 256, from which on it keeps a digest, and ArchiveFiles holds string_views. A path that is the archive's own bytes then stays a view, and owned text goes to a side deque only when it has to. The existing test compared a std::string pointer taken from a set node. It now needs to check that the first path's data lies inside archive_bytes(), and that after a move the view's data pointer has not changed. The copy still shares the same buffer.

Other code probably has to follow: without_trailing_slashes now takes and returns a string_view. check_declared_entry should look paths up without building a std::string. The extension packer gets the same written_alike call right after safe_relative.